Two jobs of the same instance can run at once today when they come from different processes, for example two scheduled imports started at the same moment. Within one process, jobs already queue behind each other, but across processes nothing stops them from both processing the same import files and storing customers twice. A job should wait for another process's job of its instance for a limited time, configurable through TOLLVANE_JOB_WAIT. If the other job is still running after that, the job should not run, should log why, and should exit with status 3.

Right now TJobRunner's DefaultImport creates a script host and runs the job directly. TJobGuard serialises jobs only inside one process. A second process started against the same instance has nothing to wait on, so two imports can read the same unprocessed files at the same time. The exit status help already describes status 3 as "another job in the same instance ran longer than the wait time", but nothing produces that outcome yet.

I'll have the data module name an instance lock file through a new virtual on IJobDataModule. It returns "" by default, so fakes and other hosts without a lock keep their current behaviour. Before the host is even created, the runner takes the lock. While waiting it logs a warning and keeps pumping messages, so the GUI stays responsive. If the wait expires, it logs an error naming the holder and the lock file, and the job ends as Locked. Taking the lock before fHosts() means a held-off job never loads its script. The lock object lives inside the try block, so it is released when DefaultImport returns or throws. An empty holder is logged as an unknown process, because the holder information may be missing. With a wait of 0 the runner should try once and give up immediately.

The runner test should do the following. First, hold the lock from a real other process, with the wait set to 0. The job should end Locked with exit status 3, no script call should happen, and the error line should name the other process's pid. Second, once that process is gone, the same command should succeed. The job should hold the lock while its script executes and release it afterwards. The usage text also needs a sentence about running one job at a time.